A window is fitted to its screen only when it is shown. If it later ends up on a different screen, or its screen's available area changes, it keeps the size and position it had. That happens when a monitor is unplugged, when the window is dragged to a smaller display, or when the taskbar or resolution changes. On a smaller screen the window then hangs off the edge and some controls cannot be reached. A shown window should refit to the screen it is on now, and get its own size back on a larger one.

Today the event filter handles the non-spontaneous Show event. It calls FitToScreen with the current screen's available geometry and LastFrameMargins, and then places or centres the frame. Nothing happens after that. The window is not told when its QWindow moves to another QScreen or when that screen's availableGeometry changes, so the fit goes stale. That is the whole cause.

The simplest route is to hook into the Show path. Once a window has a native handle, I connect QWindow::screenChanged. I also keep one connection to the current screen's availableGeometryChanged, and move it to the new screen each time screenChanged fires. I keep the watched handle in a QPointer so a destroyed QWindow is noticed. Comparing against it also stops repeat Shows from stacking duplicate connections, though a new native handle would be picked up again. The refit is a separate static step. It skips hidden windows or windows with no screen. It uses the real frame margins when the platform reports them and falls back to LastFrameMargins when they are still null. After fitting, it moves the frame with FramePositionOnArea only if the position actually changes, so it does not cause needless moves. I refit rather than re-run the centring logic, because the user may have placed the window themselves and a screen change should not send it back to the centre. A larger screen has to give the window its designed size back. That probably depends on FitToScreen removing the scroll area when the area is big enough, and I still need to check that it does.

A test needs two screens and should skip when there is only one. It should show the main window on the large screen, move its handle to the small one, and check that the frame fits there and the scroll area appears. Moving it back should restore 696×542 and the frame should fit the large screen.